Two end-to-end suites, the tray tests and the game-window frame tests, each carry their own copy of the steps for finding the tray icon's pop-up menu and clicking an item in it. The steps are telling the menu apart from the tooltip, gliding onto the item, waiting for its highlight and then clicking. The copies have already drifted in timeouts and failure messages. I want this behaviour to live once in the shared frame-actions helper, so both suites find and pick menu items the same way and a fix lands in one place.

Today the tray fixture has its own menu-waiting and item-picking helpers, and the frame test that minimises the window and restores it from the tray menu inlines the same logic. In both, the wait looks through the windows whose class matches `ClientInstall::kWindowClassPattern` and keeps one whose `_NET_WM_WINDOW_TYPE` contains the pop-up-menu type, so the tooltip is not mistaken for the menu. The pick glides to the item's centre, polls a single pixel six pixels in from the menu's left edge until blue exceeds red by more than 60, and only then clicks. Clicking before that point can lose the click. The tray copy waits 30s and the frame copy 5s.

I am moving both operations into `FrameActions`, the class that already owns `GlidePointer`, `Capture`, `WindowsOfClass` and `Property`. The suites' callers then become one-liners. The timeout becomes a parameter so each suite keeps its own 30s or 5s. The shared pick returns a gtest `AssertionResult`, so the header now needs `gtest/gtest.h`. Its messages stay generic, and callers append their own `Evidence`. The shared wait has no notion of the game window, so it drops the old `window == game` skip and relies on the window-type check alone. The main game window probably never carries the pop-up-menu type, but that is worth confirming. If several pop-up menus match, the last one found wins, as before.

The item screenshot is named from `CurrentTestName()`, so artifacts stay per test. The existing tests already act as the check here. Single clicks with buttons 1 and 2 must still find no menu within 1500ms. Picking the first quarter must still bring the window back maximised.